A Link that is not on screen keeps running its page for as long as the session lasts, and it holds its memory the whole time. Users have no way to say how long a hidden Link may sit before it is paused, or before its page is dropped and loaded again on return. The Options dialog should let each user set both times in minutes, from 0 (never) up to a day. The values need the same checking, help lines and Apply handling as the other number fields, so that idle Links stop costing CPU and memory on the user's own terms.

Today the General tab of frmOptions has one number box for time, m_txtIdleMinutes, for Automatic Logout. It also has the SSN box and, elsewhere, the history and bookmark counts. Each of those text fields appears in several hand-kept lists. One is the loop that hooks textChanged to Changed, run after Fill so that only user edits enable Apply. Others are the event filter install list, IsCheckedField, the help-line chain in eventFilter, the rule picker in ValidateField, ValidateAll, and the write-back in cmdApply_Click. A new field that misses any one of these silently loses a behaviour. So I treat the two new boxes as ordinary peers and add them to every list.

The new settings are two minute counts. One gives how long a hidden Link runs before it is paused. The other gives how long before its page is let go to free memory. I build both with NumberBox, just like txtIdleMinutes, and put them in the general form right after the logout row, because they are the same kind of setting. Their labels get distinct mnemonics, &P and &g, which should not clash with &Logout. The object names txtFreezeMinutes and txtDiscardMinutes follow the existing naming.

For the limits I add kFreezeMinutes and kDiscardMinutes next to kIdleMinutes. Each runs from 0 to 1440, the minutes in a day. Each shows the message "Please enter a value between 0 and 1440" under the title "Idle Links". Zero means never, as it does for logout. The help lines kHelpFreezeMinutes and kHelpDiscardMinutes explain what pausing and letting go mean to the user. ValidateField's ternary gets two more arms. A value out of range then beeps, shows the box and keeps the focus, with no new code needed.

Fill reads FreezeAfterMinutes and DiscardAfterMinutes from the options object, and Apply writes them back through the matching setters after AcceptNumber parses them. Those accessors belong to the options class, not this file, and I still need to check that they exist there. They should store under the keys FreezeAfterMinutes and DiscardAfterMinutes, with defaults of 10 and 30. I don't enforce that discard is at least freeze here. The two times are independent, and the part that acts on them can handle any order. Whatever actually pauses or drops panes, and marks their buttons, lives in other code. The panel's SetViewIdle is the visible end of it. This dialog only owns the numbers.

The header needs two members, initialised to nullptr, plus accessors so that tests can reach the boxes. Also, the RunScript helper in the everyday tests is moving into the shared test support. Other tests that run scripts in a pane will probably want it.

The tests should pin down four things. First, Fill shows the defaults, 10 and 30. Second, for both boxes, leaving with 1440 passes quietly, 1441 is refused with the exact message and title and keeps focus, and 0 passes. Third, Apply stores 0 and 45 under the new keys alongside the existing ones and still emits Applied once. Fourth, Apply is disabled again after it runs. Typing in either box should enable Apply, which the shared Changed hookup covers.